The boolean-reading settings test is flaky. It rewrites the same settings file once per case and reloads it. When one write replaces another within the same clock tick and the file size stays the same, the reload can return the old value. Each case should read exactly the text written for it.

In BooleansReadIntegersAndTrueOrFalse, the loop calls WriteStore once per case to overwrite a single ini file, then calls LoadSettings and compares read() with the expected value. Qt caches a settings store it has already read, and keeps the cache while the file's modification time and size are unchanged. Writing "=0" over "=1" keeps the size, and on a coarse clock it can keep the time as well. So a later case can silently see the previous value. Sleeping between writes or padding the content would be fragile.

The fix is to give each case its own QTemporaryDir. I point UseConfigDir at it, create the Ruxbeat subfolder, and write Ruxbeat/Ruxbeat.ini directly. Every load then hits a path Qt has never cached. Three steps are asserted: the dir is valid, mkpath succeeds, and the file opens. A failure there should stop the case, not produce a misleading mismatch.